The Writer class pulls in fmt through a templated print helper. Every file that includes this header then has to compile fmt's formatting templates and depend on fmt. The wanted result is a Writer header that no longer depends on fmt, so includers build faster and stay decoupled.

Right now Writer exposes a variadic print template. It formats either directly into buf_ when buffering is on, or into a temporary fmt::memory_buffer whose contents it hands to out_->write as a string_view. Because it is a template, fmt/format.h and utility (for std::forward) have to be included in the header, which drags fmt into every translation unit that uses Writer. I could move the formatting into a .cpp behind a type-erased vformat-style entry point, but that still ties Writer's interface to fmt types. Dropping print entirely keeps Writer a plain byte sink. Callers can format themselves and pass the result to the existing write(std::string_view), which already handles both the buffered and unbuffered paths.

Other code that calls print will need to switch to formatting first and then calling write. I still need to find those call sites, and any that relied on this header's transitive include of fmt/format.h now need their own include. A test should confirm that write still appends to the buffer when buffering is on and forwards to out_ when it is off, so that converted callers behave the same as before.